When a file-metadata box holds a text field with XML special characters such as '&', '<', '>', quotes or apostrophes, the field does not read back as written. A single '&' can cost every field in the box, and long fields come back cut short. Each field should read back exactly as written, escaped characters included and long values whole, and a test fixture should pin this behaviour.

The metadata text in this box is XML, so special characters in a field have to travel as entities and be turned back into characters on reading. Judging by the behaviour, somewhere on this path the text is handled unescaped. One stray '&' then makes the whole XML unreadable, and every field in the box is lost instead of just the one. Long fields are cut as well, probably by a fixed-size copy. The decoding belongs in the shared UnescapeXmlText helper, not in a second decoder for this box. The cut also needs a look on both the write and read sides.

I need a fixture box, built by the script that already regenerates the JP2 box fixtures, and I add its name to the list that TheScriptMakesThemAgain checks. The box has an Author field holding "A & B <c> \"d\" 'e'", which covers all five escapes, and an Address field of 2000 'x' characters. The test parses the box through CFileMetaDataBox with a CFakeJP2File. It expects the parse not to fail, m_bPresent to be set and pMetaData to be filled. It then compares both fields as UTF-16 strings. After that it frees the metadata with QRXmetaFreeFileMetaData and nulls the pointer, so nothing tries to free it a second time.